When writing data files fails today, the file-number layer only answers "false". Callers cannot tell a full disk from a folder that does not exist, a directory, or a path that points at a device, so they can only show a generic message. Worse, an Append write that runs out of room can leave half a record in the log, and the next record then continues that broken line. Failed writes and opens should report why they failed, including the system error. A failed append should leave no partial line, and a failed Output should keep the old file whole.

Right now each open number's handle holds a QSaveFile for Output and a plain QFile for Append. writeBytes returns whether the byte count matched and, for Append, whether a flush worked. closeHandle commits the save file, or flushes and closes the append file and checks its error enum. FileOpen rejects directories up front with info.isDir() and otherwise returns a bare bool. No errno reaches the caller. That is why something like write_txt_file can only map failure to two canned strings, "Too many files are open." and "The file cannot be created there.", whatever the real cause was.

The partial-line problem comes from the Append path. QFile::write can put some of the bytes into the file before the disk fills up. The short count is noticed, but the fragment is already on disk, and nothing removes it. On the Output side, QSaveFile protects the old file, but its error enum does not tell me whether ENOSPC or EDQUOT was behind the failure.

The project already has SafeFile, which resolves the target, sorts failures into WriteFailure kinds and keeps the first failure. I will use it for Output in place of QSaveFile, and add an AppendFile next to it that writes a record whole or not at all and remembers the kind and errno. SafeFile also has to store the errno in fail(), next to the text. Then a WriteError carrying failure and code can be read from both classes, and diskFull() can check for ENOSPC or EDQUOT. I am not going to patch QFile usage instead, because QFile gives me neither the errno nor a way to undo a partial write. Because target resolution in these classes already reports directories and non-regular targets, the isDir() checks in FileOpen can go.

To keep existing callers unchanged, the bool results stay, and the public calls (FileOpen, FileClose, PrintLine, WriteLine) take an optional WriteError pointer. Each entry point clears it first, so a success never leaves an old failure behind. The existing FileOpen signature forwards with a null pointer. The new FileOpen overload that takes only a WriteError pointer passes "windows-1252" as the fallback codec.

Edge cases I need to cover:
- An out-of-range number, an empty path, or a slot already in use gives CannotCreate. The code is EBUSY only for the busy slot with a valid number and non-empty path, and 0 otherwise.
- Writing to a number that is closed, or that is open for Input, gives WriteFailed with EBADF.
- For Append, each record already reported its own failure, so the close reports only its own flush.
- FileCloseAll still ignores errors.

Callers need updating. write_txt_file should return the WriteError and not text. Once a WriteLine fails it should stop looping, since later writes would fail too, and let the close report the failure. For "too many files" with no free number it should return CannotCreate with EMFILE. Other callers probably need the same review.

The tests should use a small pretend disk:
- Output writes until they fail, then the close fails with diskFull and WriteFailed, and the old content "old\r\n" is still there.
- A 5000-character append fails with diskFull and leaves nothing. After the space is freed, the next record follows "first record" as a whole line.
- The folder holds only the two real files, with no temporaries left over.
- Opening a symlink to /dev/null or a directory fails as NotARegularFile, in both modes, and the symlink is still a link afterwards.
- A path in a missing folder fails as CannotCreate.
- PrintLine to an unopened number fails with a reason.